Checking a plain UTF-8 file, or a UTF-8 file with a BOM that is not sanitized, still reads the whole decoded text back from the library into a fresh buffer. That text is the same as bytes we already hold. We want the text reused without the extra copy, to save memory and time on large files.

Today check_text_read gets only the handle and the byte count. For files up to CHECK_FULL_LIMIT it calls tf_full, and otherwise it pages the text in. Either way it always mallocs the decoded UTF-8. But check_one already holds the file's raw bytes. For the "utf8" encoding, the decoded text is those bytes. For "utf8-bom" with info->sanitized unset, it is those bytes minus the three-byte mark. So I pass the CheckInfo and the raw buffer in. When the encoding matches and raw_length minus the skip equals info->bytes, I point text->data into raw. That length check guards against a mismatch, and so does raw_length >= skip. If it fails, I fall back to the current read path.

Borrowed data must never be freed, so CheckText gains an owned flag. check_text_free only frees when the flag is set. check_text_normalise replaces its buffer through check_text_free and then marks the new one owned. The ANSI converter sets owned too. Every initializer of CheckText needs a third zero. Tests should cover each of these cases:
- a utf8 file;
- a BOM file, sanitized and not;
- a file that is normalised after being borrowed;
and each should leave no leak or double free.